In the playlist window, the column headers from the third column onward often show their text cut off. Today these columns are sized by the list view's own header-based autosize, and on some systems that leaves too little room for the header label. The result is clipped or truncated headers that are hard to read. I want each of those columns to open at least wide enough to show its whole header text, with the normal header margins around it. This should hold whatever the header font or border metrics are on the machine.

Fill inserts the eight columns and then, for columns 2 through kColumnCount − 1, sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. On some systems the width the control picks leaves the header text cut. Since the rows are added only afterwards, that autosize likely depends mostly on the header. Rather than trust it, I'll measure the text myself. I'll get the header control with ListView_GetHeader, take a DC for it, and select the font the header reports through WM_GETFONT. Then I'll run GetTextExtentPoint32A on each kColumns[i].header and set the width to that extent plus a margin. I'll build the margin from SM_CXEDGE (six edges plus 8 pixels) so it scales with the system's border metrics instead of being a fixed pixel count. This goes in a private helper, FitColumnsToHeaders, called from Fill where the loop was. Selecting the old object back and releasing the DC afterwards keeps the GDI state clean. Columns 0 and 1 keep the widths they were inserted with.

While I'm in FillCell, it builds a RowFields by hand from the node for CellText. The sort code already has a SortFields view of a node, and playlist::FieldsOf gives it. So CellText should take playlist::SortFields, and RowFields goes away from the header. That removes a second copy of the same field list. SortFields holds time as a signed value, so TimeCell needs a cast to uint32_t, which keeps the "unknown" value on its N/A path. The header now includes the sort-order header. The RowTexts test has to build a SortFields, which carries extra fields compared to RowFields.

Pixel widths are awkward to test under a harness, so the tests should mainly pin CellText against SortFields. Each column must still produce its field, and time must still be formatted. A check that a column is never narrower than its measured header text would be a nice extra if the window tests can create the view. The duplicated test helpers can move to the shared player test utilities.